The benchmark clears the repository root before each run and lets crashreport create it from nothing. A real share always has its root in place, and the run should only have to make the user folder inside it. The benchmark should set up that condition and should warn when a run fails to file the crash folder. Otherwise a run that files nothing can still be timed as a success.

Right now each iteration calls remove_all on work/repo and never recreates it. crashreport then runs against a root that does not exist, which is not how it is deployed. If the program no longer creates a missing root, which is probably how it is meant to behave now, the runs would still be timed. The only hint of trouble would be the exit-code warning, and only if the exit code is nonzero. So after each remove_all I recreate work/repo with create_directories, both before the measured run and before the run with the outbox turned off. I do this rather than setting the root up once outside the loop, because the loop has to clear the previous run's output anyway.

After the measured run I check for work/repo/bench/C1/Game.log and print a warning if it is missing. This confirms the crash folder was actually filed under the user's folder. It sits in bench/ because USERNAME is set to bench in the companion benchmark. That benchmark also needs the root created before CRASHREPORT_REPOSITORY_ROOT is set. The second run, without the outbox, gets no such check here, though it may deserve one.